The window tests each carry their own copies of the same activation steps: show a window, ask for activation, wait until it is active, and reactivate it only if it is not active. These repeat across many test files. I want one shared way to do this, so every test behaves alike on the offscreen platform and on a desktop.

Today each form test spells out the steps itself. In TestFormReg, showWindow calls show, activateWindow and QTest::qWaitForWindowActive. ensureActive does the same wait, but only when isActiveWindow is false. activationFocusesNavigator moves back and forth between FormMenu and FormReg with that same pair of calls. The activation test already has private static helpers, activate and showActive, that return a bool. The other test files each repeat the logic by hand. I will move those helpers into the shared support/controls.h so every test can use them. There will be showActive, activateAndWait and a conditional makeActive, and each returns a bool that the caller wraps in QVERIFY.

I return a bool and do not put QVERIFY inside the helper. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test function. Keeping QVERIFY at the call site makes a failure fail the test at the right place. makeActive has to keep the early exit when the window is already active, because the current ensureActive skips activation in that case. In activationFocusesNavigator, FormMenu is only activated and not shown, and that should stay so. The other tests, TestActivation among them, switch to the shared names. The existing tests are the check: they should pass unchanged.